Tests in the engine suite build a playing host position by hand in several places. Each one sets bpm, playing state, a 4/4 time signature and the ppq position field by field, and the copies sit in separate test files. This repetition is noisy and easy to get subtly wrong.

I want one shared way for tests to describe "host is playing at this ppq and tempo". I also want the synth engine test fixtures renamed so their suite names show that they belong to the synth engine. That keeps test filtering and output unambiguous next to other suites.

Right now the synth engine test file has a fixture called SyncSwitches and another called HostPositionFixture. Their names say nothing about which component they exercise. Every other test in the file lives under a suite prefixed with SynthEngine, such as SynthEngineMapping and SynthEngineFrame. With gtest filters like SynthEngine*, these two fixtures get skipped. In the output their cases also read as if they came from some other component. I'll rename them to SynthEngineSyncSwitches and SynthEngineHostPosition, covering the struct, its constructor, the destructor where one exists, and every TEST_F that uses it. The bodies of the tests stay as they are.

The second problem is how a HostPosition gets put together. HostPositionFixture::send declares a HostPosition and then assigns bpm, isPlaying, timeSigNumerator, timeSigDenominator and ppqPosition one by one. The concurrency test does the same thing inline with playing true and a 4/4 signature. So does the realtime test's TempoRateAndHostPositionChanges. All three describe the same shape: a playing host in 4/4 at a given ppq and tempo. A small helper in the test namespace, test::hostPlaying(ppq, bpm), returning a HostPosition with those fields filled, removes that boilerplate. The two call sites that only forward the result become one line each.

I considered adding a constructor or default member values to HostPosition itself. I decided against it. HostPosition is the engine's real data type, and giving it a "playing, 4/4" default just to suit tests would leak test assumptions into production. A test-side free function keeps the convenience where it belongs. I also thought about a builder with chained setters. That is more machinery than three call sites justify, and the only variations needed can be done by ordinary field assignment after the helper returns.

In send, the helper takes care of ppq and bpm, and I still overwrite isPlaying, timeSigNumerator and timeSigDenominator from the function's parameters. That matters because some cases pass playing=false, or a 3/4 signature as PlayingHostSetsPhaseAndIncrement does. The overrides must come after the helper call so they win. The helper must also leave nothing else set differently from a default-constructed HostPosition, or send would quietly start passing extra state. That holds as long as it only touches the five fields the old code assigned. The realtime test passes bpm + 1.0, so the helper has to take bpm as its own argument and not assume anything about the engine's current tempo.

Other things need to change alongside this. The helper has to live in a shared test support header that all three test files can include. Each file needs that include, or must already pull the header in through something else; I still need to check which. It is also worth searching for other references to SyncSwitches or HostPositionFixture, for example in CI filter strings or scripts, because renaming the suites changes the names gtest reports.

On testing: the existing cases already pin down the behaviour. PlayingHostSetsPhaseAndIncrement expects a phase of 0.8 from ppq 0.2 at sixteenths, and a bpm of 90. WithoutTransportOnlyTheTempoIsTaken covers the playing=false override. If those still pass with the same expectations, the helper reproduces the old construction exactly. The concurrency and realtime tests should behave the same way, since they receive identical positions.